Geometry searches do more work than they need to. `find_intersect_rect` and the quad-tree search re-read the searched rectangle's four values on every candidate test, even when it is a plain Hash whose values cannot change during the search. `find_collisions` always sends `new` to the Hash class up front and then grows the result Hash one entry at a time. I want these faster, especially for large rect lists. Nothing visible to Ruby may change: if someone has redefined Hash.new or Hash#initialize, or used a custom class, those must still run as before.

Right now `geometry_find_intersect_rect` calls `rects_intersect(mrb, rect, e, t)` for every element. `search_tree` does the same for each node's bounding box and for each leaf rect. Every call reads both rectangles again, so the searched rectangle, which stays fixed for the whole search, gets read once per candidate. `geometry_find_collisions` starts by calling `mrb_funcall_id` with `sym.new_` on `geometry_runtime->hash_class`. At the end it calls `mrb_hash_set` once per pair on a hash that was created with no capacity hint.

For the searched rectangle, I plan to read it once when it is a Hash and `read_keyed` accepts it. Reading a Hash's keyed values runs no Ruby, so reading it again would give the same four numbers and caching them changes nothing anyone can see. For any other object I keep the per-test reading, because its accessors may run Ruby and could return different values each time. That is why the cached flag matters and why I don't cache every rectangle. I'll wrap this in a small struct built once per search, plus a test helper. The helper has to keep the argument order the current code uses: the searched rect is `rect_one` in the element tests but `rect_two` in the bounding-box test (`rects_intersect(mrb, box, rect, t)`). So it takes a flag for which side the searched rect is on, and it passes that same order to `raise_invalid` when the other value is not valid. That keeps error messages and tolerance behavior the same. On the cached path I still save the GC arena and protect `other` before reading it, then restore the arena, the way the surrounding code does.

For `find_collisions`, I can defer creating the Hash and size it with `mrb_hash_new_capa(mrb, count / 2)`, but only when doing so is not observable. That means `geometry_runtime->hash_class` must be `mrb->hash_class`, and Hash.new and Hash#initialize must still be the methods that existed at registration. I'll record both with `mrb_method_search_vm` in `geometry_register` and compare them with memcmp on each call. Comparing the `mrb_method_t` values directly is cheap and catches any redefinition, including redefinition through the singleton class. Otherwise I would have to trust that nobody monkey-patches Hash, which I can't assume. When the methods are not plain, `new` is still sent first, before any element methods run, exactly as it is now. The nil-input and empty-input early returns have to build a fresh Hash in the plain case, since no result exists yet at that point.

Edge cases: a searched Hash missing a key, or holding non-numbers, makes `read_keyed` fail. It then falls back to the uncached path and raises as it does today. The array may shrink while the search runs, and the existing `mrb_ary_ref` bounds checking still covers that. If `hash_methods` runs at registration, before anyone can redefine anything, then the recorded methods really are the built-in ones.

Two things I should check: the registration order relative to anything that patches Hash during start-up, and whether `read_keyed` truly never calls into Ruby for Hash input, for example through a default proc. If it can, caching would be observable. It probably can't if it reads with a plain lookup, but I'll confirm that.

Tests should cover these cases. A searched Hash gives the same results as before, including tolerance handling and the order of hits. A searched object whose accessors count their calls still sees one read per test. Invalid entries raise the same messages, with the argument order unchanged in both the list search and the tree search. `find_collisions` with a redefined `Hash.new` or `Hash#initialize` still invokes it first, before any rect method runs. Nil and empty input still return an empty Hash.